The header title built from the short organisation name shows raw XML entities. Only `&quot;` is turned into a quote today, so a name like "A &amp; B" appears in the title as "A &amp; B" when it should read "A & B". The fix should decode all five predefined XML entities so the title reads as written. Each entity must be decoded exactly once, so `&amp;quot;` comes out as `&quot;`. Unknown or unterminated entities are left untouched.

In `Classify`, the short name comes from `values[kShortName]` and is cleaned with a single `ReplaceAll` of `&quot;` into a double quote. Nothing else is decoded, so `&amp;`, `&apos;`, `&lt;` and `&gt;` pass through raw into the title. Chaining more `ReplaceAll` calls looks natural but is wrong. Replacing `&amp;` first would turn `&amp;quot;` into `&quot;`, and a later step would then decode that a second time. Replacing `&amp;` last avoids that, but the result depends on order in a way that is easy to break.

Instead I will write a small single-pass decoder. It walks the text once. At each `&` it checks the five entity spellings as prefixes at that position. On a match it emits the character and skips past the entity. Otherwise it copies the byte through unchanged. Decoded output is never rescanned, so `&amp;quot;` yields `&quot;`. `&nbsp;` is not one of the five and stays as is. A trailing `&amp` with no semicolon does not match any entity, and `substr` clamps at the end of the text, so it also stays literal. Non-ASCII bytes in Cyrillic names are copied through, because only `&` triggers a lookup. The existing test comment and expectation should change to cover all five entities, the double-encoded case, an unknown entity and an unterminated one in one title.